The project should build when several source files are compiled together as one translation unit, as a unity or jumbo build does. Today that fails. A number of files each define their own small private helpers under the same generic names, such as a function that returns the aircraft type or one that returns the flight model state, and these names clash once the files share a unit. The flight-controls source is one of the offenders. Its helpers should get names that cannot collide, with no change to how the controls behave.

The flight-controls file has a few tiny helpers at the top. State() returns flight::theFlightModelState. Type() returns flight::theAircraftServices.aircraftType(). Synchronised() reports whether theCommandServices.isMultiEngineSynch() is non-zero. Code all through the file calls Type() and Synchronised(): the throttle, prop-pitch and mixture steps, NextMixture's King Air special case for type 3, the elevator step size, the aileron and rudder trim type checks, and the gear toggle. These helpers are probably file-local. As long as each .cpp is compiled on its own, nothing goes wrong.

The trouble comes when files are merged into one translation unit. The panel-controls file, the panel-state file and the gauge-values file each define their own Type(). The gauge file also has its own State(). An anonymous namespace does not keep these apart once the files share a unit, because they all fall into the same unnamed namespace and the definitions collide. The same problem shows up in other shapes too: a Span struct in the profile parser, a kDegreesPerUnit constant in the flight probe, and a Twin helper in the panel-state file.

One way out would be to pull the aircraft-type and state accessors into a single shared header and have every file call that. That is the tidier end state. But it means every file needs a new include and I have to agree on where the shared helper lives. Another way is to exclude certain files from the unity build, but that hides the problem rather than fixing it. I'll go with the smallest change that cannot collide. Each file prefixes its helper with its own area, so here Type() becomes FlightControlsType() and Synchronised() becomes FlightControlsSynchronised(). The bodies stay exactly the same, so behaviour cannot change. The sibling files get matching prefixes: GaugeValuesState, GaugeValuesType, PanelStateType, PanelStateTwin, PanelControlsType, ProfileSpan, kFlightProbeDegreesPerUnit.

In this file I'm leaving State() as it is. Once the gauge file's copy is renamed, this is probably the only State() left among the files that get merged. Still, I need to check the other sources for any remaining State() before I rely on that. The same goes for the Twin() that the panel-controls file calls: it may collide with another definition, so that needs a look too.

Every call site has to follow the rename, or a missed one will fail to compile. That covers ThrottleMin, ThrottleMax, ThrottleUp, ThrottleDown, PropPitchUp and Down, MixtureUp and Down, NextMixture, ElevatorUp and Down, AileronTrimLeft and Right, RudderTrimLeft and Right, and CmdToggleGear. The longer name pushes the ElevatorUp and ElevatorDown argument lines too wide, so I'll wrap the AddElevatorInput calls to fit the formatter's line limit. The expressions stay the same: the step plus one when going up, the negated step when going down.

There is no logic to test, since every rename is a one-to-one substitution. What should be checked is that a unity build of these sources compiles and links cleanly. The normal per-file build should also still pass, along with the existing control tests. Ideally a CI job would build in unity mode so that a new generic helper name fails quickly. Beyond that, a spot check is worth doing: throttle sync on a twin, the King Air condition-lever stops at 0, 15 and 31, and the aileron and rudder trim gating should behave as they did before.